Command-line parsing works through process-wide globals (the run mode, preview parent and saved foreground window). It needs a desktop object only so it can read the window in front, and the same header also carries the password-change call. This makes parsing hard to test in isolation: tests must reset globals and fake a desktop. Parsing should be a pure function of the arguments and the host window variable. Its result should tell the caller everything, including whether a full-screen run should save the foreground window, with no side effects.

Today ParseCommandLine writes RunMode, PreviewParent and SavedForegroundWindow as globals. It returns only a THosting. In the default full-screen branch it calls desktop.ForegroundWindow() to fill SavedForegroundWindow. ParseHosted also sets RunMode as a side effect. ChangeSaverPassword sits in the same file and reads the global PreviewParent. The tests have to zero PreviewParent and SavedForegroundWindow before each case, and they need a TFixedDesktop fake just so parsing can run. Reading the front window is a run-time action, not parsing, so it does not belong here.

I'll return one value, TCommandLine, holding Mode, PreviewParent, Hosting and a SavedForegroundWindow slot. The run driver fills that slot. The rule for saving moves into SavesForegroundWindow(): the mode is full screen and the run is not hosted. This matches the old behaviour, because the hosted path returned early without saving, and "-root" still yields false. ParseHosted now just returns the hosting, and the caller sets rmFullScreen. I could have kept passing the desktop in and returned the saved window, but then parsing would still need a platform object. A predicate keeps it pure.

The new RunSaver reads the front window straight after parsing, before anything else can take the front. It restores that window after the show. It also calls CallPasswordChange directly, and only when PreviewParent is nonzero. That means ChangeSaverPassword and its header entry can go, along with the missing-on-this-platform test. The tests should check line.Mode, line.PreviewParent and SavesForegroundWindow() for each argument form, including one-character arguments, "/p" without a window, "-root" and the variable-only hosted case. Other callers of the old globals probably need a look.